Filling a ControlValues from the registered parameter defaults and filling it from checked-out parameter definitions are two hand-written lists of the same roughly two dozen controls. Each list names every field and picks slider, popup or checkbox access by hand. Adding or renaming a control means editing both in step, and nothing catches a field that one list forgets or reads with the wrong accessor. I want one shared description of which ControlValues field belongs to which parameter and of what kind, used by both places, so the two cannot drift apart. Behaviour should stay the same.

DefaultControlValues fills each field with one of three small helpers. Slider returns the row's sliderDefault. Item returns intDefault. Checked tests intDefault != 0. Position and spinAmount are the exceptions. Position's default is stored in per cent of the layer, so it is scaled by the layer width and height. spinAmount reads intDefault because the angle is registered in whole degrees. FromDefinitions in the checkout code walks the same list of fields with its own lambdas over fs_d, pd and bd, and reads spinAmount from ad divided by kFixedOne. The two lists match today only because someone kept them in step by hand.

I plan to put per-kind tables, kSliders, kPopups and kCheckboxes, in a shared control_fields header. Each entry pairs a param index with a pointer-to-member into ControlValues. Both functions then loop over the three tables. I considered one table with a kind tag and a switch, but per-kind tables let each loop use a member pointer of the right type (double, int32_t, bool). A mismatch between field and kind then fails to compile instead of slipping through. Angle and point controls stay handled by hand in both functions, because they need their own units and do not fit any of the three kinds. This makes the header probably the single place that lists the ordinary controls.

Some edge cases need care. The popup value goes from pd.value into int32_t without the old explicit cast, so the field type must take that conversion quietly. Every slider, popup and checkbox field that was set before must appear in a table, or it silently keeps its value-initialised default. A test should check that every field of DefaultControlValues equals its ParamTable default. It should also confirm that position scales with layer size and spinAmount keeps whole degrees. The benchmark code can drop its hard-coded index enum in favour of the ParamTable names while I am touching this area.